A screenshot file is named with the time read before the screen is grabbed, so the name can show a time earlier than the moment the shot was actually made. It can also be a different second. The filename should carry the time the shot was taken, read once.

Right now TakeScreenshot builds the name "Warrenfold " plus the formatted plat::Now() plus ".bmp" before it does anything else. Only after that does it call plat::GrabSprite into sprite 99. The grab can take some time, so the timestamp in the name can be a second or more before the picture it labels. There is also no point in formatting a name at all when the grab fails and the function logs "FAILED" and returns.

I'll move the name's construction to after a successful grab and read the clock only there, once, with a comment saying why. The format string, the sprite number and the save path game.paths.saveTo stay exactly as they are, and so do the log messages for both outcomes. Nothing else needs to change. A test could at most check that a failed grab logs FAILED and writes no file. Checking the timestamp itself would need a controllable clock, which probably isn't worth adding for this.